The test file server can stall, truncate, redirect, or send an endless body. It cannot send a body very slowly. We need a way to make it hand out a path's body at a set number of bytes a second. With that, the client's new rate floor can be tested against a server that drips its answer. A slow drip like that could otherwise hold a run for hours.

Today the server's main() registers options for status, redirect, stall, truncate, redirect-to and endless. It hands redirect-to and endless to ParseMoreBehaviour. Nothing lets a test slow the body's pace. The content provider sends up to 256 KiB per call, so a test of the rate floor has no slow source to point at. I'll add a --drip PATH=BYTES option in the PATH=VALUE style the other options use. Its values go to ParseMoreBehaviour as a third list.

ParseMoreBehaviour rejects malformed values and any rate outside 1 to 1000000, and stores DripBytesPerSecond on the path's behaviour. The provider then sends at most that many bytes per call. It pauses a second before every chunk after the first, using a Pause helper that still notices a stop. That pacing is a burst once a second, not a smooth stream. That is fine for a rate check averaged over SlowMs. Stall and truncate still apply alongside the drip.

The main() change is small: declare the option, add it to addOptions, and pass parser.values(drip) through. The tests should pin two things. A body sent at 2 bytes a second is cut as TooSlow, not as cancelled or too large. A body sent at 3000 a second arrives whole.